When a drive is encrypted on behalf of an ordinary user who went through pkexec, the top folder of the new file system does not belong to that user, so they cannot simply start putting files on the drive they just made. It should be owned by the user who asked, and that ownership should still hold after the drive is mounted again. Also, when encryption stops because a mounted file system is busy, the message gives only the mount point. It should also name each program holding it, with its process id and the file it has open, so the user knows what to close.

The encryption test for partition two already checks a lot: the format progress, drive letters, that partition one is untouched, and that files written under the drive root come back unchanged after a remount. It never checks who owns the drive root. The busy-volume test checks that the "volume in use" text starts with the resource string and contains the mount point. It does not check whether anything in the text tells the user which process is in the way. That is the user-visible gap. An encrypted drive the user cannot write to without root is not much use, and a bare "in use" message leaves them guessing what to close.

For ownership, the caller's identity is what pkexec leaves in PKEXEC_UID. So the test should set that variable for the length of the Encrypt call. ScopedEnvironment does this and restores it afterwards. I'll use 65534, which is the usual id for nobody and is not root, so a pass cannot be an accident of running as root. The test then stats DriveRoot('C') and expects st_uid to equal that id. The assertion belongs after the drive has been made and mounted. I also want the same check on DriveRoot('D') after the remount at the end. That pins down that the owner is written into the file system when it is formatted, not just applied to a mount point that disappears. Cases I need to settle in the implementation but not in this test: PKEXEC_UID unset, which probably means keeping root as owner, and a value that does not parse. The implementation should not chown to garbage.

For the busy message, the test's current holder is a std::ofstream kept open inside the test process. Any process name the implementation finds would then be the test binary's, which is awkward to match and proves little. A separate helper process with a chosen name is better. The test adds the system helper header and uses PathHolder with PathUse::OpenFile and the name "busy-writer". The file has to exist before the holder opens it, so I write "in use" with a temporary ofstream first. I assert writer.held() so that a failure to hold shows up clearly and is not mistaken for a wrong message.

The expected line has a fixed form: a newline, two spaces, the program name, its pid in parentheses, two spaces, then the full path of the held file. That is "\n  busy-writer (pid)  mountPoint/open file". The implementation must build exactly that. It probably finds holders by scanning processes' open file descriptors for paths under each mount point. The failure output prints the whole text so a format mismatch is easy to read.

Everything else in that block stays as it is. The result is still IDCANCEL, there is still exactly one text, and the mount points, the header bytes and ExpectNothingLeft are all unchanged. Listing holders must not alter any of them.